The bus code picks each device's image storage through a fixed family enumeration from the devices layer. Callers translate a type code into a family, compare it against a "none" value and then look up the image size separately. The goal is for bus code to learn from a device's type code alone whether it has configuration images, and of what size. That removes the dependency on the devices layer's family list.

SeedOf and PutDevice now ask FamilyOfType for a Family, test it against Family::None, and pass that Family to images.Pair. Other bus code also calls FamilyImageSize(f) to learn how big an image should be. So the bus knows the family enum and also depends on devices/device_types.h. I move to a single per-type description that bus/device_types.h provides. ImageSlotOf(type) gives back something that says whether the type stores images (Used()) and how big they are (size). images.Pair, Prepare and Drop then take that description in place of a Family. I could instead keep Family and just move the header, but the enum would still have to grow with every new family. Keying off the type's own slot avoids that.

Behaviour has to stay the same. The central unit still carries its own store. Types with no images still get a null image pointer. fullWrite is still indexed by address & 0x7F. The other callers change along with this: device reads, state save and restore, removal, layout loading, and the window lookup. A test should check that a seed taken from one configuration and put into another moves the image pair only for types that have a slot. It should also check that the central unit's store moves whole.